The radius box (Text6) should be greyed exactly while a radius scan is set, however the scan came in. Opening a project saved with SCAN=1 now leaves the box open to typing, even though the scan dialog's OK greys it. Whatever switches the scan off should open the box again.

In PonerAjusteInicial, Text6 is disabled along with Label2, Command17, Command18 and the other controls. Later, opening a project turns it back on regardless of ScanActivo. Elsewhere, each place that switches the scan off enables Text6 by hand: SeleccionarRadioCorte after apagarBarrido, RadioCorte::Option1_Click, and the scan dialog's HabilitarText6 callback. Each of these applies its own rule, so the state drifts depending on the path taken. I want one place, PonerRadioSegunScan, that sets Text6 from RadioEditable(Check1, SSTab4 tab, ScanActivo). I'll call it from apagarBarrido, from the initial setup, from the scan dialog link, and from the RadioCorte link through a new RadioSegunScan virtual. I'm dropping Text6 from the initial-setup disable list so that call decides.

The existing test's expectation changes: after opening a project with a scan set, Text6 is disabled. A new test should cover projects with SCAN=1 and SCAN=0, opened both through File > Open and through AbrirProyecto (the restart path). Each should start from a window with and without a prior scan. It should also check that Cancel or one-radius-per-term reopens the box, and that File > New greys it.